The splash and table wait by running nested event loops through the pacing service, so input and session-end requests stall until a wait finishes. Waits should instead return to the main loop, and this launcher, which deals chosen cards then random ones, must keep building and running.

This entry point includes the pacing header, builds a kestrel::Pacing on the stack and hands it to TableWindow through the designated `.pacing` field of the deps struct. Elsewhere, pacing is being replaced by a clock. The splash then runs its artwork wait as timed steps driven from the main loop, using NowSeconds with short pauses, instead of blocking in WaitSecondBoundaries. The clock is what those steps need, so the table's deps field becomes `.clock`. This launcher has no logic of its own to change. It must include the clock header, build a kestrel::Clock where the Pacing was, and pass it under the new field name.

Designated initializers must follow the order in which the fields are declared. I keep `.clock` between `.sound` and `.random`, and I need to confirm the struct keeps the field in that place. The clock is built before the table, so it outlives the reference the table holds. There is no behaviour here to pin down beyond the launcher compiling and starting. The dialog tests, which now wait for modal windows to close, cover the timing changes.